The folder checks here turn paths into bytes differently from the rest of the file code. A folder whose name does not survive juce's UTF-8 conversion can fail to resolve, or be wrongly reported as "in a folder another user owns". Every system call should reach the exact path on disk.

At present, both the realpath call and the stat behind the ownership check get their path from getFullPathName().toRawUTF8(). Names read from disk elsewhere come through Utf8Text::fromBytes, and the project is moving every path handed to the OS onto the matching Utf8Text::toBytes. FileTree::nativePath now returns a std::string built from it, and BundleCheck and HostFolders get the same change. If a name is not plain UTF-8, juce's own conversion probably yields different bytes from the ones fromBytes read. Then realpath fails and reports errno, or stat fails and the folder is refused as owned by another user.

I use the same conversion here, holding the std::string for the whole call and passing c_str(). The failure paths stay as they are: errno still goes into error, and a failed stat or a uid that differs from geteuid() is still refused. A test should make a folder whose name has non-ASCII bytes, ideally also bytes that are not valid UTF-8, and check that it resolves and passes the ownership check.